Several test files, and at least one controller source file, drift from the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter over these files therefore produces noise, and unrelated changes pick up whitespace churn. I want these files brought to the project's formatter output with no change in behaviour, so later diffs stay clean.

The test file for the feature filter mask and the feature reference has two spots where the formatter disagrees with the current text. The first is a run of EXPECT lines in the mask test whose trailing comments ("negative frequencies count by distance too", "9.9", "10.6") sit at one column. The statement directly below them has a comment at a different column, because its call is longer. The formatter wants consecutive trailing comments aligned, so those three comments have to move to the column used by BuildFFTFilterMask's comment. The second is the EXPECT_NEAR on colour.Plain, which is wrapped awkwardly. The formatter prefers breaking after the first argument and keeping the luminance expression and the 1e-4 tolerance together on the continuation line.

This is purely whitespace. No expression, tolerance or expected value changes, so the assertions and their meaning stay exactly as they are. I'd rather apply the formatter's output than hand-tune the layout differently, because anything else would just be rewritten on the next format run. The same treatment is needed across the other test files and the source controller, where long lines and misaligned comments exist too. Verification is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.